Several MainWindow source files each define their own private case-insensitive text comparison helper. The reply handlers also keep their own copies of the "-OK"/"-NG" constants and the "found after the first character" check. These copies can drift apart. Button captions and panel kinds should be compared by one shared rule.

In this file an anonymous-namespace sameText compares a QString with a const char* through QLatin1String, ignoring case. btnActivateUART_Action uses it to tell "Activate UART Mode" from "Deactivate UART Mode". The I2C, SPI and I2C-panel files carry the same one-liner. The protocol header's replytext namespace already offers equals, a case-insensitive compare taking two QStrings. So I drop the local helper, include protocol/ReplyText.h, and bring equals in with a using-declaration rather than writing a new shared utility.

Passing string literals now converts them to QString, which is fine for these ASCII captions. The UART branching should behave as before. The same change goes into the sibling files. In the reply code I also move holds and the NG/OK constants into replytext, and add a QString logLine near logUnexpectedReply. A test should check that each activate button still switches modes when its caption differs from the literal only in case, and that an unrelated caption does nothing.